Dropping a picture file onto the paint window decodes it and then does nothing with it, so the drop has no visible effect. The dropped picture should appear as a floating piece in the work area, ready to move with the selection tool. Its arrival should be a separate step that undo can take back.

Right now dropPicture reads the file with the given decoder. If that fails, it reports an error. If it succeeds, it stops at a placeholder comment saying placement is built with the selection tool. That tool now exists, so I can hand the decoded piece to m_editor.placeFloatingPiece, which puts it at the work area's corner as a floating selection. I then call m_doc.pushUndo so the arrival is its own history step. The error path keeps returning before either call, so a failed decode leaves history untouched. I still need to check that pushUndo runs after placement and records the state I expect, not a stale one.

Separately, the helper withExtension becomes replaceExtension. Its declaration, definition and the call in writePictureFile change with it, and so does the call in writePicture's error message here. A test should drop a picture and confirm a floating piece appears with the selection tool active. It should also confirm that one undo removes the piece.